When the desktop's folder opener is present but fails to open the export folder (it crashes, is killed, exits with an error, or will not start), the finished-export page still says "No program to open folders was found." That misleads the user, who may have a working setup that merely failed once. The message should say the program failed in that case, and keep the "not found" wording only when there really is none.

Right now ShowCopiedFiles hands DesktopOpener::Open a callback that takes no arguments. TellWhereThePhotosAre always prefixes its message with "No program to open folders was found." before saying either that no photos were copied or where the folder is. In the launch code, every failure once xdg-open is found goes through one parameterless Fail(): an empty answer to the handler query, FailedToStart, and any non-zero or abnormal exit of xdg-open. So the page cannot tell "nothing to open folders with" apart from "the opener broke".

I'll make the failure callback carry a reason with two values, NoProgram and ProgramFailed. The form takes that reason and picks its sentence from it. A boolean would also work, but a named enum reads better where the message is chosen. xdg-open's exit code 3 means no tool was found, so that counts as NoProgram. So do an empty handler answer and a failed openUrl when there is no xdg-open. FailedToStart, a crash or kill, and any other non-zero exit count as ProgramFailed. The header has to include the launch header for the enum, and the callback signature changes everywhere it is used. Tests should check the wording in both cases, for example an opener on the path whose interpreter is missing should give the "failed" sentence, and each case should be tried with and without a removed folder.